The ray-cast pick costs more than it should on large meshes, measured against the pass over the data it cannot do without. Every candidate triangle the index returns has its owning polygon looked up. Every corner is fetched through a separate per-point call on the snapshot, even when the positions are already held in memory. The lookup is wasted on candidates that never end up as the hit. The pick should cost less on big and shuffled meshes. It must still report exactly the same target, polygon, triangle corners and barycentric weights as it does today.

Today `PickTarget` builds a `TargetWalk` and, when the target has a `TriangleIndex` and `RayCandidates` succeeds, offers each candidate triangle. It calls `TriangleCorners(*index, k)` and `PolygonOfTriangle(*index, k)` for every candidate before the exact test has even run. Inside `offer`, each of the three corners comes from `points.position(t, c[i], p)`. Candidate counts can be large, and the polygon lookup probably means an indirection that is worse on shuffled meshes. So both costs scale with the candidates, not with the one triangle that wins.

My plan is to make `offer` report whether the triangle became the current choice, and to leave the polygon to the caller. On the indexed path I record only the triangle number k in `choice.polygon`, plus a pointer to the index in a new `choice.index`. `BrushRayCastOn` then resolves the polygon once, at the end, through `PolygonOfTriangle`. On the fallback walk over the mesh record, the polygon number j is already at hand, so I store it and clear `choice.index`.

Clearing the index is essential. `choice` persists across targets. If an indexed target wins first and a later target walked without an index beats it, a stale pointer would make the final step treat j as a triangle number. The reverse case sets the pointer fresh. The index pointer stays valid between the pick and the resolve because both happen inside one `BrushRayCastOn` call on the same snapshot. I will confirm nothing between them can rebuild the index.

For the positions, I give the walk a pointer from `points.positions(t)` and read `xyz[3*c+k]` directly. When that pointer is null, meaning no memory for the snapshot's positions, it falls back to `points.position`. The corner check against `count` still runs first, so the flat array is never read past the points the host has. I still need to check that `positions(t)` exists on `PointSnapshot`. I also need to check that its layout is three doubles per point and covers every index below `pointCount(t)`. The index side is changing alongside this: its refit now works from the triangles' corners and counts only triangles the pick may offer. The positions the pick reads directly should match what it fetched through the host before.

I prefer deferring the lookup to caching polygon numbers per candidate. A cache would add memory and keep work per candidate. Deferral costs one pointer in `Choice` and one lookup per pick. Overloading `polygon` to mean a triangle until the end is a little subtle, so I document it next to the field and at the assignment.

A test should pin down that the hit target, polygon, triangle corners and barycentric weights are unchanged in several cases: with the index and without it, with and without positions in memory, and on meshes whose polygons are split into several triangles or stored shuffled, so that triangle number and polygon number differ. It should also cover several targets where a non-indexed target's hit replaces an indexed one, and the reverse. The benchmark cases for scanned and generated meshes in stored and shuffled order are where the speed should show.